When the data file or the program closes, windows that hold typed work (an entry being edited in a list, a timer's entry or counted time) are closed without their user being asked. Such work should never be dropped unasked. The window should come forward and ask its question, and it should stay open if the user keeps the work.

Right now the window's TakeCloseEvent only refuses while its context holds the busy flag. Nothing asks the window's parts whether they hold typed work. An edit list with an entry open just counts as busy, or it gets killed. The closing wait in ClosingDataFile lists the open windows by name only and posts close requests blindly. So I am giving the window a virtual unsavedWork(). By default it returns the first non-blank answer from its components. TakeCloseEvent brings the window forward when there is work, then lets each component ask through TakeCloseRequest, and only after that checks the busy flag.

The edit list answers "unsaved entry" while EDITING. Its TakeCloseRequest calls CancelEdit and returns false if the entry stays open. I put this on the components rather than special-casing windows so that any part can take part. The timer window overrides unsavedWork so that a typed-in entry counts as well as elapsed time. The closing wait can then show why each window is still open and close windows holding work first.

A test should pin down several things. An open edit keeps the window open when the user keeps editing. An idle window closes at once. The busy check still applies after the questions.